Z-Wave controller frames skip the device's command queue. They go straight to the USB no-wait write, so they can overtake queued memory and parameter commands or interleave with them. Callers also cannot tell when a frame was dropped. Frames should be sent in order with everything else, still without waiting for an answer. The read-node-list and set-default procedures should fail at once when a frame is refused, instead of waiting out their timeouts.

Today SendZwaveFrame builds the report with zwave::RequestFrame and calls WriteUsbDataNoWait directly, then returns nothing. Memory commands go through the paced sink, which a queue may sit on. So a frame can reach the processor ahead of commands the queue still holds, and ZwaveReadNodeList and ZwaveSetDefault always fall into WaitZwaveFlag even when nothing went out, waiting kNodeListTimeout or kSetDefaultTimeout for a flag that cannot come. Routing frames through the ordinary paced Write is wrong, because the controller does not answer in lock-step, so a pacing sink would wait for an answer that never arrives. I'll add a sink operation for unpaced writes. It defaults to Write, the USB sink maps it to the no-wait write, the routing sink forwards it to the queue when one is open, and the queue stores it as its own entry kind and performs it in its turn. The pacing wrapper forwards it to its inner sink once.

SendZwaveFrame then returns whether CommandSink().WriteUnpaced accepted the whole report. The two procedures return false early on refusal, for example with no processor or a closed queue. In the queue, an unpaced entry must count as a write for Flush's failure flag, and it must act as a barrier so later commands to the same target are not merged across it. Tests should pin down that ordering, the barrier behaviour, and a closed queue refusing unpaced writes with 0.